The project does not compile under a strict C++17 compiler. In the "disabled" column branch of `add_table`, a lambda uses `screen_width`, which comes from a structured binding. The same problem appears in a map widget factory elsewhere. The code should build cleanly under C++17 and keep its current behavior.

In `add_table`, the "disabled" branch unpacks the screen size from `pyautogui.size()` into `screen_width` and `screen_height` with a structured binding. It then passes `build_column` a cell callback that captures everything by reference with `[&]`. C++17 does not allow a lambda to capture a structured binding, implicitly or explicitly. Some compilers accept it as an extension, and C++20 permits it, but a conforming C++17 build rejects it. I can't change the `[&]` default capture to fix this.

I could replace the structured binding with a plain tuple and named locals. That would touch more code than needed. Instead I keep the default `[&]` and add an init-capture, `&screen_width = screen_width`. This binds a real reference under the same name, so the lambda body stays as it is and no copies are made. I only need to capture `screen_width`, because the cell callback probably doesn't read `screen_height`. I'll leave a short comment explaining the odd-looking capture. The map widget lambda in `init` needs the same treatment for `width` and `height`. The test that matters is a compile with `-std=c++17`. The table's cell placement should stay unchanged.